The wheel's display name ("Roulette" or "Miniroulette") is worked out outside the wheel by looking at its letter. Any caller that shows a board's title has to repeat that guess. The wheel should carry its own board title, so exports, status text and the import dialog all ask it.

Today SpinTransfer has its own helper, wheelName. It maps the letter 'R' to "Roulette" and anything else to "Miniroulette". That mapping belongs to the wheel, and it is right only by default for any wheel that is not 'R'. I want to give Wheel a stored board name that makeR and makeM set next to m_letter, and read it through a const accessor. That way SpinTransfer's suggestedName, its export status and its import dialog title all read the same value, and the helper and its letter test go away. I could derive the name from letter() inside Wheel instead, but storing it beside the other per-wheel data the factories fill in is plainer.

While I am in the private section, I also want to drop m_valueCounters. finish() fills it only to copy it into m_countersByValue afterwards. Pushing straight into m_countersByValue as each counter is made should build the same per-value lists in the same order. A test should check that the export file name reads "<casino> - Roulette.csv" and "<casino> - Miniroulette.csv". It should also check that the per-value counter lists for Numbers and the split categories are unchanged.